When a folder claim is held by a process in another pid namespace and we run in the host's own pid namespace, the message reads "a container's, a sandbox's", a list with no "or". It should read naturally and still never suggest the host's own namespace.

Today `claimHolderText` builds the `LinkNames::OtherNamespace` text from a fixed "a container's, a sandbox's" plus " or the host's own", which it appends only when `inFirstPidNamespace()` is false. From a sandbox the result reads correctly. From the host the tail is dropped and the comma-joined fragment is left dangling. Tacking a conditional suffix onto a fixed stem is what breaks the grammar. So I will choose between two whole phrases: "a container's or a sandbox's" for the host, and the three-part list otherwise. Any other way of stitching the stem still has to repair the comma.

The test that hides a process's /proc from another user already checks that `FolderClaim::take` reports `State::HeldOutOfSight`. I will extend it. In that case it should also check that `claimHolderText(claimed.holder)` never contains "the host's own", since the child probably runs in the host's pid namespace, and return a separate exit code if it does. It should print the text to stderr so the wording can be read in the test output, which needs `<cstdio>`. The test does not assert the exact phrasing, so the holder may also come out as the hidden kind without failing.